A feature set can be loaded and checked in one pass today only from a util::database::DatabaseReader, because each lane pulls its own row count and row block from that reader. We also hold feature data in a DataView and want the same combined read and check from it, without copying into a database reader first. Data that is cut short must still be reported the same way as now, and every lane must still be read after a fault. The per-row check should also avoid redoing a test on every row that only matters for the first row.

Right now FeatureSet::readChecked takes a DatabaseReader and hands it to each lane's readChecked. The lane calls readRows, which clears it, reads a uint32_t row count, checks the byte size, takes the block, resizes _rows and returns the block address. The lane then copies, checks and samples it in parts. Because the lane interface names DatabaseReader, nothing else can feed it, and DataView is exactly the other source I need.

I will move the stream handling up into FeatureSet and make its readChecked and readClassTable templates over the reader, instantiated explicitly for DatabaseReader and DataView. The lane's readChecked then takes a pointer to the packed rows and a row count, and does its own clear and resize. That keeps LaneBase's readChecked free of any reader type. I prefer this to making the virtual lane method a template, which isn't possible, or to adding a second virtual overload per reader. FeatureSet now does the bound check itself. It uses laneRowSize(length) for each lane's row size, rejects a block larger than the bytes left or larger than UINT32_MAX, and throws DatabaseReaderException with DataView::CHAR_STREAM_TEXT. Inside templates the primitive reads need the `template` keyword. With readRows gone, VectorLane::read folds its body back in and copies `bytes` only when rows is above zero. The declarations in the lane header, LaneBase and FeatureSet.h have to change to match.

In scanRows, the order test `i > 0 && !(previous < key)` runs on every row. I will take row 0 out of the loop when begin is 0. It gets only its class-index and count checks and its tallies, and the loop then always compares against the row before it. As before, this assumes callers pass a non-empty range when begin is 0. I still need to check that every caller does.

Tests should read the same bytes through both DatabaseReader and DataView and get the same verdict and rows. They should cover a lane block that overruns the remaining data, which must throw. They should cover an unordered pair at a part boundary and at rows 0 and 1, a bad class index or zero count in the first row, and an empty lane.